When a batch of picture conversions runs, the end-of-run summary can open too early. It can open while some rows still show as running, because their results are still waiting to be delivered. The window can also be raised before the run has really finished. The summary should open once, and only after every row has its result. Then the page and list show a finished batch.

Right now ExportSummary treats the run as over as soon as the pool lists no task key containing "convert|". Results arrive as posted messages, though. A worker can finish and be unlisted, and the pool can go idle and post WM_TASKPOOL_IDLE, while that worker's result is still queued ahead of the idle message. That idle message can come from an early moment, with later tasks' results also queued behind it. Taking it then ends the run while rows are still kImgItemRunning. The page's WM_TASKPOOL_IDLE handler also raises the window for it.

The fix is to treat the run as pending if either a convert task is still listed or any row is still kImgItemRunning. I'll put this in a shared ConversionsPending so ExportSummary and the page handler use the same rule. The handler should skip the early idle unless the state is ImgStateClosing, so closing still runs StopAndClear. The test should run two rows one after the other, with no posted messages taken in between, then pump. It should check that the summary opens exactly once, with no rows running, and that row 1 ends kImgItemSucceeded.